The YCbCr loader test assumes Cb = Cr = 128 decodes to exact grey, but our full-range conversion centres chroma at 127.5, so its output differs slightly. The test should pin the converted bytes exactly, with the arithmetic explained, so conversion regressions show up.

The test loads the "YC" result, expects Bgr24 output, and compares the first six bytes against 128,128,128 and 255,255,255. The comment says neutral chroma gives grey. That only holds if chroma is centred at 128. In full-range YCbCr with the centre at 127.5, a Cb or Cr of 128 is half a step off. With R = Y + 1.402·0.5, G = Y − (0.344136 + 0.714136)·0.5 and B = Y + 1.772·0.5, then rounding and clamping, Y 128 gives (129, 127, 129) and Y 255 gives (255, 254, 255).

I keep the exact byte comparison rather than adding a tolerance. A tolerance would hide the rounding and clamping this test should pin. Bytes are stored blue, green, red, so the B and R positions need care. Y 255 covers the clamp at the top: the red and blue results exceed 255 before clamping, while green stays below. I put the formula in the comment so the expected bytes can be checked by hand. The checks on the "YCbCr" options string and the free count stay as they are.